The overlays fuzz harness writes its input files into a folder with its own inline loop. That loop splits the parts, picks names and falls back to "00400000_window<i>.bin". Other harnesses probably need the same folder-of-files setup. Today each would have to copy the loop, so the naming rules could drift apart. The harness should keep its behaviour but use one shared way of doing this.

Right now the harness creates run / "windows" with create_directory. It then walks fuzz::split_files over the input with a limit of 4. For each part it calls split_name and keeps the name if plain_file_name accepts it. Otherwise it builds "00400000_window" + index + ".bin" and writes the file. The index counts every part, not just the unnamed ones, so a fallback name follows the file's position in the input. That loop is generic apart from the stem and extension, so I am moving it into the support library as write_files(dir, input, limit, stem, extension). Keeping stem and extension as parameters, rather than hard-coding the window name, lets other harnesses reuse it with their own naming.

The helper uses create_directories instead of create_directory. That makes no difference here, since run already exists. The <string> include moves from the harness to the support source along with to_string. The harness then passes run / "windows" both to write_files and to --overlays. A test should pin down the fallback names: the index has to go up for named parts too. It should also check that at most 4 files are written.